Tests that drive the UI through the strict message-box double cannot pin down a box whose text comes from an engine error message: today every expected box needs its exact text. Tests need to expect such a box by its caption alone, while still checking that it appears and still choosing its answer.

Right now StrictMessages keeps a deque of Expected entries. Each entry has an optional caption but a required text string. In show(), the front entry matches only when next.text equals the shown text and, if a caption is set, the caption matches too. So a box whose text is an engine error message cannot be expected unless the test copies that message exactly, which is brittle. I am making text optional in the same way caption already is, and adding an expectCaption(caption, answer) method that pushes an entry with no text. Answer defaults to Ok, as it does for expect(text).

The mismatch check in show() then compares text only when it is set. Both failure messages need to change: the one in show() and the one in verifyAllShown(), which streams missing.text. They should use value_or("any text"). verifyAllShown() should also report the caption, because a caption-only entry would otherwise print nothing useful. A test should cover three things: a caption-only expectation accepts any text; it still fails on a wrong caption; and it is reported when the box never shows.